When a DMX dongle fails during output, output stops but the dongle is never closed and stays the active dongle, so it cannot be opened again once it is plugged back in. The failing dongle should be released. The data module tests must also not depend on whether a driver library is installed on the machine.

Today the data-module tests build Tdm with its default constructor, which only ever had a no-dongle list. Now the default Tdm() loads the D2XX driver and builds a real dongle list when it can, so a bare Tdm in a test would behave differently depending on the machine. Both the Engine helper and startsWithOutputOffAndSharedObjects therefore construct Tdm{nullptr}, which behaves as if no driver library were installed and keeps the no-dongle list. That also keeps DriverLoaded() false as the test expects.

The test dongleFailureStopsOutputOnce currently states that the failing dongle is not closed on the failure path. That is the behaviour I want gone. A held-open, dead handle blocks a later open after replugging. The failure handling in Tdm probably needs to close the dongle and clear fActiveDongle alongside stopping output. The test should pin down that output still stops once, with one action and one status of 0. It should also check that "close" is recorded exactly once, not repeated, and that ActiveDongle() is empty afterwards.